An emergency routine needs a tone followed by a spoken sentence, and the pair should repeat as one unit. Today a playback thread can only repeat a single file. The spoken file should play after every play of the main file. If the spoken file cannot play, that should be logged, but the repeats should not stop, it should not count as a play, and the journal's outcome should stay driven by the main file alone.

Today playOnce starts _path, bumps _plays, stamps _started for the journal, waits for the end of play, notes the exit unless we aborted, and closes the file. All of it is tied to _path and to the journal. To add a second file after each play, I'd rather not copy that block. I'll pull the body into a playPath(path, journaled) helper, and playOnce becomes: play the main file journaled, return false if it cannot start, otherwise play the follow-up unjournaled if one is set and no abort has come. The follow-up's result is ignored, so its failure never ends the repeat loop. Guarding with journaled keeps noteFailure, the _plays count, _started and noteExit for the main file only, while the error logs use whichever path is actually playing. The close step still runs for both files and still passes _doAbort.
The follow-up is set before start through followEachPlayWith, which stores _followUp. On the Player side, playFile probably gets a shared helper so that a playFollowedBy entry can pass the follow-up. It should check that the file exists and log if it doesn't, so the main file plays alone. Tests should pin two things. First, a follow-up that fails to start is logged and the main file keeps repeating, with a later follow-up still playing. Second, an abort during the main play closes it aborted and never starts the follow-up.